The capture device list starts with whatever card has the lowest index, so on a first start the recorder often picks a device that isn't recording what the desktop is playing. The device that holds the monitor of the default output should be listed first, so the obvious choice works without any setup.

Today the grouping rule orders devices as cards by card index, then card-less sinks, then card-less input sources. A monitor pin only knows that it is a monitor. It has no idea which sink it records or whether that sink is the server's default. PulseObjects carries no default sink either. As a result, nothing in the ordering can favour the output the desktop actually plays on. I'll add the server's default sink name to PulseObjects, left empty when the server has none. I'll also note that isMonitor reflects the server's monitor_of_sink, so it stays the server's word and is not something we infer.

In grouping, I'll map each sink's monitor source index back to the sink. That lets each pin carry the name of the sink it records and a flag for whether that sink is the default. Then I'll rotate the device that holds such a pin to the front, keeping the rest in their existing order. An empty default name must never count as a match. A monitor whose sink is missing simply gets no sink name. The pin interface and the recorded-output gate can use the same data. Tests should check that the default's device comes first and that every other device keeps its order, that there is no reordering with no default or an unmatched one, and that the pins carry the right sink name and default flag.